Today a second start of vidlomat opens a second window, and both read and write the same kept list. A start with `vidlomat --convert` while a window is open should not do that: the open window should come to the front, take the files and, when asked, convert them. Saving the list also costs too much. An add of many files saves after every file, and a batch's progress saves many times a second, all on the user-interface thread. Finally, a batch that was cut off leaves unfinished output files behind. These should be removed at the next start, and the log should name each one.

At present every change to the list model starts FListSave, a single-shot timer with interval 0, unless it is already running. When it fires, SaveList writes the rows to FListStore directly on the user-interface thread. Adding a thousand files lets the events through after each file, so the list is written after each file. During a batch, a row's progress changes the model many times a second, and each change leads to another write. All of this runs on the thread that has to keep the window responsive.

I will move the writing onto a TListSaver thread that owns the writes to FListStore. The form only hands it the rows. The saver is made and ended on the user-interface thread, and FListStore's Load must happen before its first save. The model signals will go to a new ScheduleListSave instead of starting the timer themselves. While FBusy it does nothing, because EndBusy starts the save once the add is through. The timer's slot also checks FBusy. When no batch runs, the save is immediate. During a batch it is also immediate if the row count differs from FSavedStates, or if any row's state differs from the state last saved, since those are what is kept. Otherwise it waits kListSaveGapMs (3000 ms), and a pending save is never put off again. A zero-interval save that is already pending wins over everything. I prefer this to a plain longer interval, because a row that ends must not wait three seconds to be recorded.

For the single instance, main claims the session bus name and hands files to the open window through OpenHandedOver. The window may be adding or checking files. A batch may also be running while the files are to be converted or contain a folder. In either case the files cannot go in at once, so I queue them in FHandedOver as pairs of files and a convert flag, with a retry timer every kHandOverRetryMs (500 ms). TakeHandedOver takes them in the order they came. RestoreList calls a new RemoveLeftoverParts when the loaded list reports interrupted rows. It collects each row's output folder once, removes the part files there, and logs each removed path.

Tests should pin down several behaviours. A large add produces one save, counted through the public ListSaver() accessor. Progress during a batch is saved at most once per gap, but a state change is saved at once. Handed-over files wait while the window is busy and arrive in order, and --convert starts them. Leftover part files are removed and named in the log.